When the program installs itself onto a removable drive, the users' database files and their backups are copied along with whatever permissions they had on the source. A database that is readable by the group or by others on the machine stays that way on the drive, even though a portable copy is the kind of thing that gets carried around and plugged in elsewhere. Everything copied from the databases folder, including backups and any side copies in it, should end up readable and writable by the owner only. Controls, languages and the other installation files should keep their current behaviour.

InstallToRemovableDevice creates the target folders and calls CopyInto for each part of the installation. CopyInto refuses to copy a folder into itself, adds the target to the skip list, and hands off to CopyTree, which walks the source recursively and copies each file through plat::CopyFileAtomic. Nothing in that path sets a mode, so the copy's permissions follow whatever CopyFileAtomic does by default. Probably that is the source's permissions or the umask; either way a world-readable alice.vdb arrives world-readable on the drive.

I want the databases folder copied with an explicit mode of 0600 and everything else left as it is. The narrowest way is an optional mode_t that runs from CopyInto down through CopyTree, including the recursive call for subfolders so that Backup/ is covered, and ends at CopyFileAtomic. CopyInto defaults it to std::nullopt, so the Controls and Languages calls don't change. I could chmod the files after copying, but then there is a window where they sit on the drive with loose permissions. I could also tighten the whole install, but the library and language files have no reason to be private. Passing the mode down lets the file be created with the right bits from the start, assuming CopyFileAtomic applies the mode exactly and not through the umask. That part of the platform layer still needs a look, and it needs a change to take the optional mode. The mode applies to every file in the databases tree, not only .vdb files, and that is what I want for backups and side copies.

The test should make alice.vdb readable by group and others before the install. Afterwards it should check that both DataBases/alice.vdb and DataBases/Backup/alice_1.vdb.BACKUP have exactly owner read and write, comparing the full permission mask rather than testing single bits.